The held-preview test, along with the other editor tool tests, fakes the map cursor. It places the tile placer at a fixed screen position and toggles its visibility by hand, when in the game the cursor follows the mouse over the map. The test should instead drive the cursor the way a player does, by pointing the mouse at a map cell or moving it off the map. That way it checks the real cursor behaviour instead of a setup that only the test creates.

Right now the HeldPreview fixture sets only the tile size in Data_general (value 24 in slot 9). The TheIconShowsOnlyWhenItCanPlaceSomething test moves the tileplacer to (300, 200) once. For each case it then calls set_visible with the case's cursor_shown flag. This bypasses the cursor events that compute the cell from the mouse, so the test would still pass if those events broke. It may also disagree with them, since they probably reposition or hide the placer every tick anyway. The shared editor tool test header now has set_map_size and mouse_on_cell, so I'll use those and not invent local helpers. The cursor needs the map's width and height to find the mouse's cell, so the fixture calls set_map_size(10, 8), which also sets the 24-pixel tile size. The zoom setting stays at 2.

In the loop, a shown cursor means mouse_on_cell(h, 3, 2), and a hidden one means moving the mouse to (0, 0), off the map. I'm assuming (0, 0) really lies outside the map with zoom 2 and the topleft object's position. That needs a look, because mouse_on_cell uses cell_size() and the topleft position. The fixed set_position call goes away. The test still has to pin down that the icons show only for the right tool and selection with the cursor on the map, and stay hidden once the mouse leaves.